When password protection fails for a file, the summary shown to the user gives raw internal reasons, such as "Unable to write out complete file" or "Does not appear to be a pattern file". Those messages are meant for the log. The summary should give plain, user-facing reasons, and the log should keep its detailed diagnostics.

Right now the per-file reason in the protection summary is the same string the writer and reader produce for the log. A write fault shows "Unable to write out complete file". A damaged pattern shows a precise internal detail about the points chunk, its offset and its impossible size. That detail helps debugging but means nothing to a user. I want each failure mapped to a short user message: "The pattern file could not be written", "The file is not a pattern file", and "The file could not be opened:" followed by the system reason. Damaged files get "The pattern file is damaged".

The technical text still needs to reach the log, attributed to the right component. That is probably why the session carries log names for itself and for the writer. So the output-fault test should expect the new write message. The cut-short test should only check the damaged prefix, not the chunk detail. The log tests should check the old technical wording next to the writer's name.